When an archive member's compressed data runs out before its declared size, the decoder quietly treats the early end as normal. The output can then be damaged even though the checksum passes. Truncated input should be noticed and reported as damage instead of being accepted.

Right now Refill clamps ChunkSize to InLeft and reads from InStream. It subtracts the count read from InLeft and returns false when the read gives zero bytes. That false looks the same whether the source legitimately had nothing left or ended while InLeft was still positive. Callers cannot tell a normal end from a short source, so a truncated member decodes to whatever it can and is judged only by its checksum. I want a flag on TCompThreadSafety, InputShort, set in Refill when n is zero but InLeft is still above zero. RunCodec clears it at the start so a value from an earlier member does not carry over. I'm keeping Refill's return value as it is so existing decoders behave the same.

The header comment also says the flag should be set when a decoder reads past its last bit. Those bit readers probably need the same hook. Whoever reports a member's result has to check the flag and treat the member as damaged. A test should feed a source shorter than SourceSize and expect damage even when the checksum matches. It should also run a clean member after a truncated one and see no damage reported.